The same "write every byte, retrying on interruption and short writes" loop has been written out by hand in several places: the log writer, the helper that writes a text file, and the child-process test helpers, which keep their own private copy. The copies differ a little in how they retry and report failure, so each one has to be reviewed separately. I want a single shared way to write a whole buffer to a descriptor, used by all of these callers, with the same results they get today.

In this test file, `WriteAll` loops on `write`, retries when the call fails with `EINTR`, and otherwise returns false when `write` returns zero or less. It moves forward by however many bytes were accepted. The callers use it in several ways. `Fail` sends a failure message to the report pipe and ignores the result. `WriteProcFile` writes a proc file, then reads `errno` right after the call, before `close`. The forked child writes the ready byte and then the raw `status` int. The log writer and `Path_WriteStringToTextFile` contain the same loop, written around `RetryOnEintr`. These are three copies of one idea.

I plan to put one `BWriteAll(fd, data, size)` in `base/eintr.h`, next to `RetryOnEintr`, and have every caller use it. The contract has to match all three copies. It takes a `const void*` so that `&status` and `&k_chReady` pass without casts. It returns true only after every byte is written. A zero return counts as failure. A failed `write` must leave its `errno` untouched, because `WriteProcFile` saves `errno` right after the call. The helper also runs in a forked child, so it should only loop on `write`: no allocation and no stdio. The log's `WriteAll` never used its result, so it can become a `void` wrapper around `BWriteAll(fileno(file), …)`. Its comment should still say that a failed write loses the rest of the piece.

Once the change is in, I still need to check that the header is not already included elsewhere under a different name. I also need to check that no other hand-written copy of this loop is left in the project. A test of the helper should show three things. It returns true and writes every byte when the reader takes data in small pieces. It returns false when writing to a pipe whose reader has been closed. In that failure case `errno` is the one set by the failing `write`.